Exports, printouts and the saved or printed report of a finished calculation should describe the job as it was calculated. Today they read the part table live. Any part cells typed after the run, such as names or labels, therefore end up in exported layouts and printed sheets, and these no longer match the plan they claim to show. The printed report should also carry the print title set in that job's settings. Output has to stay consistent with the result it belongs to, whatever has been edited since.

Right now the output commands take the part cells from the live table through `p_.parts.Table()`. That applies in `Export`, `PrintCurrent` and `PrintAll`. The report lines come from `p_.calc.Calc().ReportLines()`, so the calculation object holds on to them. The applied result is frozen once the run finishes, but the part table keeps changing with the user's edits. So an export or print done after editing mixes the old plan with new cell text. The calculation is also moving away from holding table state itself: preparing and finishing now go through free helpers over the tables. That means the report no longer belongs inside `Calculation`.

The command that runs the calculation is the natural owner of this snapshot. It already copies the part table at `Start`. On an applied finish it keeps that copy as `AppliedPartTable()` and builds the report with `WriteReport` from the same tables, exposing it as `ReportLines()`. In this file I just switch every consumer over to those two accessors. Re-reading the live table and checking whether it changed would be fragile, and the snapshot is cheap. `PrintReport` should also pass `Applied()->settings.print.title`, so the title comes from the settings of the result rather than the current form. I take it from the applied result because the form may have been edited too. The early return when there is no applied result still guards the dereference.

Edge cases: a refused or failed run must not replace the snapshot or the report, so output keeps matching the last applied result. Tests should pin that editing a part cell after a run leaves the exported or printed cells and the report lines unchanged. They should also check that a later refused run leaves the earlier applied snapshot in place.